Several test sources no longer match the project's current formatting settings. Running the formatter over them rewrites lines, and a formatting check would flag them. Examples include the lambdas passed to the message-box and program-starter hooks in the external-app test fixture, some brace-initialised case tables, and a few assertions and declarations that were wrapped at an older, narrower width. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Future edits then carry no unrelated whitespace churn, and the formatting check passes.

The code in this fixture is fine. The trouble is that the layout reflects older formatter settings. In SetUp, the lambdas given to SetMessageBoxHook and gf::SetProgramStarter open their body brace on a separate line and sit indented under the call. The current style keeps the brace on the call line and indents the body one level from the statement. The "two words" case in StartsTheProgramWithoutAShellOnTheWorkingFile is broken early. In TheFormatFollowsTheWorkingFilesName, the padding used to align the columns of the cases table sits in a different slot from where the formatter now puts it. The sibling tests show the same thing: a GetChannelCaption assertion and a PathJoin declaration are wrapped although they fit on one line. That points to a wider column limit, probably somewhere around 120, though I should confirm that against the config itself rather than guess.

I would not hand-edit these spots to look tidier. The point is to match the tool's output byte for byte. Otherwise the next formatter run reintroduces churn. So I run the formatter over the affected test files and accept exactly what it produces, including the slightly odd column alignment in the table of cases. Other test files may need the same treatment, and I'll let the formatter find them rather than search by eye.

The edge cases are about meaning, not layout. Inside string literals such as the shell-like argument string with $(touch x);|>y, nothing may move. No initializer element may be dropped or reordered, and each lambda capture and return must stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.